The embedded server writes user names into its log as they came in. A failed log on through the in-process server path can carry a newline in the user name. The text after that newline then shows up as its own line in the server log, and it can look like a real entry such as a successful log on. The HTTP service path already replaces control characters before it logs request text. The in-process refusal message should do the same, so that every place that logs untrusted text treats control characters one way and no request can start a line of its own in the log.

The service router has a file-local helper, `loggable`. It copies a string and replaces any byte below 0x20, and 0x7f, with '?'. The router uses it for the request path in both catch blocks of `route`, for the user name in the refusal message of `checkPassword`, and for the user name in the log-on message of `logOn`. The in-process server also logs "Log on refused for user '...'" when `verifyAccount` fails, but it joins the raw `user` into the message. Because the helper is local to the router's file, the other server file has no way to call it, and that is why its path was missed.

I'll move the helper into its own small header, `LoggableText.h` under server/embedded. Both files include it and use the same rule. I considered a second copy in the in-process server, but two copies of a cleaning rule drift apart. It returns a `std::string`, so the call sites keep their shape. The router's `fmt::format` calls and the `+` joins work unchanged once `loggable(...)` becomes `LoggableText(...)`, and so does the in-process refusal message. The rule itself stays the same: control bytes and DEL become '?', and everything else passes through. Multibyte UTF-8 is never touched, because its bytes are all 0x80 or above.

I'll leave `request.peer` as it is. That value probably comes from the socket and not from the client, but it's worth a check later. The logging sink itself is out of scope here.

The test should go through the real log-on path with a user name of "admin", a newline, and then a line made to look like a genuine "User 'admin' logged on" entry, with a wrong password. It should get E_ACCESSDENIED and then read server.log. It must find "Log on refused for user 'admin?" followed by the forged text, all on one line. It must also check that no line of the log begins with the forged text. That second check is the property we care about, not just the substitution.